The list of file extensions that count as HTML5 media is kept apart from the media format table, and it cannot say which extensions the select-media page should also accept when a file is dropped (".ogv" should not be). I want one list that holds both facts, so they do not drift apart.

Today this header defines kHtml5MediaExtensions as a plain array of eight names, ".mp4" through ".wav". That is all it can hold. The drop handling on the select-media page needs a yes or no for each extension. If I added a second, parallel list for that, it would sooner or later fall out of step with the first. So I am moving the list into core/MediaFormat.h, next to kMediaFormats. Each entry there carries its name and a droppable flag, and every entry is droppable except ".ogv". The kHtml5MediaExtensions array is then built from those entries at compile time, in the same order, so code that only wants the names for file-pattern lists keeps working without edits.

I am deliberately not deriving the list from the rows of kMediaFormats. The rows' extensions are a separate set, since m4v plays but is not offered. This header now includes core/MediaFormat.h, so files that reach kHtml5MediaExtensions through it still compile. IsSupportedMediaExt and the drop handler still need a look to make sure they read from the new list. A test should pin down the order of the names, that they match the old eight exactly, and that only ".ogv" is refused in a drop.